In the media journalist window, when I clear the media outlet by typing and tab away, the section box keeps its old entries and the grid still lists the previous outlet's journalists. An emptied outlet should leave no sections to choose and no journalists listed. Until a section is chosen again, the buttons should wait for one.

Today buildControls wires cbMediaName's picked signal to cbMediaName_Click and cmbSection's picked to cmbSection_Click. Nothing reacts when the outlet is emptied. cmbSection keeps the previous outlet's sections and the grid keeps its rows. PickList now has dependOn and an emptied signal. Making cmbSection depend on cbMediaName clears its entries when the outlet empties. I also connect emptied to bindJournalists({}) so the grid is left with only its captions.

I pass no belongs check to dependOn. A journalist is tied to the outlet through the chosen section, so the pair needs no check of its own. requireBelongsToParent returns early when m_belongs is empty. The test in TestMediaJournalist should choose an outlet and a section, then type an empty outlet and tab away. It should then pin down three things: the section box has no entries and shows no text, the grid has no rows but keeps the journalist captions, and the first button answers "Please select media section" and opens no picker.